Searching calendar entries and the address list should ignore letter case the same way whatever language the program runs in. Today the search depends on the language setting, so one typed prefix can find an entry in one language and miss it in another.

Today `FindInCalendar` takes a `Locale` and hands it to `StartsWithIgnoringCase`. `ListContacts` and `RefillAddressList` take one for their name filter too. So whether a prefix matches an entry comment or a contact name depends on the language's idea of letter case, not on the characters actually stored. The stored text is single-byte ANSI. Case should follow that code page's letters: "i" should find "Ida", and š should find Šime, in every language. I am removing the `Locale` parameter from all three searches and from `StartsWithIgnoringCase`, not passing a neutral locale, so no caller can bring language-specific folding back.

Every caller has to lose the argument, including the address-list fixture and the failed-read and limit tests, and these calendar tests. I still need to check any UI callers. The calendar test should still pin that "DIN" finds "Dinner" and "d" finds the dentist row just before it. Day headers such as "Wed" never match. Empty text and an empty row list both return 0.